A nearest-point query that comes with a guess still walks the tree from the root, even when the guess is already the answer or nearly so. In a registration loop that is close to converging, almost every query sits right next to its previous match, so this work is mostly wasted. Such queries should be answered much more cheaply. The results must not change: the same point and the same exact squared distance, and a guess that ties with another point must still win. Queries far from their guess must still be answered correctly.

Today `nearest` turns the guess into a position through `position_` and takes its squared distance as the bound to beat. It then calls `search` from the root whenever the root box is nearer than that bound. `search` only accepts points strictly nearer than the current best, so a guess that ties keeps winning. That tie rule is part of the contract I have to keep. The cost is the descent. Even a perfect guess pays for a walk down the tree plus box tests at each level, and in a converging loop that is the common case.

The shortcut I want rests on one fact. If the ball around the query, with the distance to the guess as its radius, lies strictly inside the region of space the guess's leaf is responsible for, then no point of any other leaf can be nearer. Scanning that one leaf is then enough. I need the leaf's cell, meaning the region bounded by the splits above it, not its bounding box. The box is tight around the leaf's points, so any query falling in the gap between two leaves would miss the shortcut. The cells together cover all of space, and each is infinite wherever no split bounds it.

So `build` takes a cell. The root gets one that is infinite in every direction. At each split the left child's high on that axis and the right child's low both become the split value. `nth_element` can leave points equal to the split value on either side. That means a point outside a leaf lies outside its cell or on its border, never strictly inside. For this reason the test must be strict: `room > 0`, and `room²` must exceed `bestSquared` with a small relative margin, so rounding in the distances cannot admit a point on the border.

`room` is the smallest distance from the query to any face of the cell. An infinite face gives infinity, which is harmless. A query outside the cell gives a negative value and falls back to the full search, and so does a NaN. I store the cells per node in `cells_`, reserved like `nodes_`. After the points are reordered I fill `leafOf_` by walking the leaves (`left < 0`) over their ranges, so the lookup from a point's position to its leaf costs one step. With no points, the guess bound check already skips all of this.

Inside the leaf I start from the guess and replace it only on a strictly smaller distance. That matches `search`, so ties still go to the guess. The squared distance I return is computed the same way, so it stays exact. The test should use a lattice, because it is full of exact ties and of points lying on split planes. It should check two things. First, for a query midway between two neighbours, either neighbour given as the guess is returned with squared distance 0.25. Second, for a query jittered around a lattice point, a guess at the point or at a neighbour returns the point and its exact squared distance, whether or not the shortcut applies.